When exchange packets are imported, date fields are written into the table as day.month.year text by a formatting routine of their own. Imported dates should look exactly like dates shown everywhere else in the application, using the same shared short-date formatting, so the two cannot drift apart.

Right now tableText passes non-date fields through unchanged. For a "date" field it parses the value with parsePacketDate, throws EDataPacket with the field name and raw value if parsing fails, and then builds the string itself with snprintf into a 16-byte buffer using "%02d.%02d.%04d". That hand-rolled format duplicates what the evaluation code probably already does for its short date display. I want to return shortDate(*date) from transfer/evaluation.h instead. That keeps one definition of the short date text, and <cstdio> can go.

Before relying on it, I still need to confirm that shortDate accepts a CalendarDate and produces the same zero-padded day.month.year shape. If it doesn't, imported values would change format. Error handling for unparseable dates stays as it is. A test should import a packet with a valid date such as a single-digit day and month and check that the table text matches shortDate's output. It should also check that an invalid date still raises EDataPacket.